Editing a cell in the data grid can silently damage the stored value. A memo or other blob column opens in a one-line editor, so its line ends are lost when the cell is left. A text longer than the editor can hold comes back cut. A read-only column with a pick list still gets an editable combo box. When a cell cannot be edited whole in place, the grid should show its value without changing it. A memo should be edited through its viewer button, and the value should stay exactly as stored unless the user really edits it.

Right now the delegate's createEditor decides only with canEdit. If the column has a pick list, it builds an editable QComboBox. Otherwise it builds a QLineEdit, which is read-only when canEdit fails. A max length is set only for ftString fields with a positive Size. setModelData and UpdateData skip only a read-only plain QLineEdit. So a combo editor on a column opened only for its ellipsis button still writes back, and the read-only test misses it. A QLineEdit also quietly changes what it is given. It truncates at its maxLength, which is Qt's default of 32767 when none is set. It also holds no line ends. For a memo, or any long text, the text written back on commit is not the text that was read, and the field is overwritten with a damaged value even though the user typed nothing.

The root problem is that "the field may be modified" is not the same as "this editor can hold the value whole". I want a second predicate, canEditText. It is true only when canEdit holds and the current f->Text() fits the line edit. Fitting means it is no longer than the limit the editor will have and has no '\n' or '\r'. The limit is the field Size for sized strings, else 32767. Blob fields without an OnSetText handler are never edited inline. Their viewer, offered through the column button, is the right place to edit them. A form that supplies its own text for the blob keeps inline editing. I also split the ellipsis part of canOpenEditor into hasEditButton, so edit() can tell the two cases apart. If the text is not editable and there is no button, no editor opens at all. If only the button applies, the editor opens read-only and the dataset is not put into Edit.

I could instead raise maxLength or switch to a multi-line editor in the cell. That would not fix line-end handling in a QLineEdit, and it would make the grid into a memo editor badly. Refusing inline edits the editor cannot represent faithfully is simpler and cannot lose data. The pick-list combo is created only when the text is editable, so a read-only combo never appears. A lineOf helper gives the line edit inside either editor kind, and readOnlyEditor uses it. Then setModelData and UpdateData skip read-only combos too.

What a read-only editor displays must stay cheap and on one line. I route it through the existing cellText bound and replace CR and LF with spaces. Nothing is written back from it, so this display text cannot reach the field.

One edge case is a value that changes while an editable editor is open, such as a recalculation or a refresh. setEditorData then receives text that may no longer fit the editor's maxLength or may contain line ends. At that point I switch the editor to read-only before showing the bounded text, so the later commit does not cut it. Another is a sized string whose stored value is already longer than its Size, which can happen with data from outside. canEditText rejects it instead of truncating it on entry. Blob columns with OnSetText still go through the length and line-end check.

Tests should pin down several cases. A memo column whose value has mixed LF and CRLF must not open an inline editor, and after the button is used and the edit is posted the stored value is unchanged. A string field holding more than 32767 characters, or one with a line end, opens read-only and stays byte-for-byte the same after leaving the cell. A read-only column with a pick list gets no writable combo. Changing the value under an open editor into an oversized one turns the editor read-only, and posting keeps the new value intact. The sibling data-aware edit and memo controls are probably being made to refuse over-long values in the same spirit, and the grid should agree with them.